The comment above solve_block and solve_rows claims that the alternative block sizing keeps a call's heap within 1.5 n^2 from n = 256 on. That claim is broader than what holds. The comment should state the bound only where it holds, so readers don't rely on a wider guarantee.

solve_rows picks the block height as min(solve_block, max(48, n / 5 / 48 * 48)), with solve_block at 384. The comment explains the trade-off. Taller blocks read less but need scratch of height times n. It says this sizing, 48 to 192 rows up to n = 1024, ran as fast as the measured optima and keeps heap within 1.5 n^2 "from n = 256 on". That open-ended range probably overstates things. Past 1024 the height climbs toward 384 while other scratch grows. The 1.5 n^2 figure also probably depends on which instruction-set level runs, since wider vector paths may pack or pad differently.

Only the comment changes. I scope the claim to the AVX-512 level and to n = 256 and 512, and leave the code and constants alone. Whether other levels or sizes actually exceed the bound still needs checking in the allocation code. A test could measure peak scratch for the AVX-512 path at n = 256 and 512 and assert it stays at or below 1.5 n^2.